The list of active formatting elements never gives back entries that have been removed. Each removal only marks the entry dead and leaves it in place. Dead entries go away only when clearing to the last marker happens to pop them off the end. On a long document that keeps opening and closing formatting elements, the entry vector grows without bound, and every walk over it gets slower. I want dead entries reclaimed once they make up most of the list. Memory should stay in proportion to the live entries, and reopening, markers and the "no more than three alike" rule must behave exactly as before.

Today `remove` sets `alive = false` and points `before` at `entry - 1`, but the item stays in `m_entries`. The only place entries leave is `clearToLastMarker`, which pops from the back. So a page that keeps pushing and removing formatting elements without markers grows `m_entries` forever. Erasing on each removal is not an option: `Entry` is a plain index held by `m_markers`, `m_lastOfTag`, the `m_alike` groups, the chain links and the open-elements stack. Shifting everything on every removal would cost quadratic time and would invalidate indices that callers may be holding mid-operation.

So I'll keep a count `m_dead`, bumped in `remove` and decremented in `clearToLastMarker` when it pops a dead item. Without that decrement the count would drift upward and compaction would fire too often. At the top of `push`, when the count is above a floor of 64 and above half the list, I'll compact. The floor keeps small lists from churning, and the half rule keeps the cost amortised. `push` is the moment when no caller holds an index.

Compaction builds an old-to-new map that numbers the live entries in their old order and maps dead ones to NoEntry. It copies each live item down to its new place and remaps `before` and `after` for non-marker items, with NoEntry passing through. Where a live entry has a slot, it tells `m_stack` the new entry through `setEntry`. Then it remaps `m_lastOfTag`, which may hold NoEntry, and remaps markers and alike groups directly. That direct remap assumes markers are never dead and that alike groups hold only live entries, which I still need to confirm. A test should cycle push and remove many times and check that the entry count stays bounded. It should also check that after a compaction, reopening order, the three-alike limit, marker clearing and the stack's recorded entries are all unchanged.